Clicking or moving the selection in the collection list runs an editor action and then refreshes command states by hand in each handler. The refresh should follow any editor run once, from one place, without every UI handler having to remember it or doing it twice.

Today lbxCollCurrentChanged and lbxCollClick both call editor_.Run with a lambda that calls ClickCollLine(row), and then call RefreshCommandStates() themselves. In lbxCollClick this is also why the `row >= 0` branch needs braces around two statements. The refresh is the part that belongs to running any editor action, not to these list handlers. So I plan to make the run path handle it, most likely by having editor_.Run, or a hook it calls at the end, trigger the refresh. That way these handlers, and any others that go through Run, stay in sync without duplicate calls. With that in place, both explicit calls become redundant and I drop them. lbxCollClick then shrinks to a single guarded Run call.

The early returns stay unchanged. These are the syncingSelection_ or negative-row return in lbxCollCurrentChanged and the earlier return in lbxCollClick. Those paths never ran anything and never refreshed, and they still don't. I still need to check the other call sites of RefreshCommandStates. Any that follow editor_.Run should lose their manual call too, so the refresh doesn't happen twice. A test should check that selecting or clicking a row leaves command enablement current after the action. It should also check that the skipped paths, a negative row or syncing, trigger no run.